The INI settings code reports the outcome of its writes, saves and file deletion through a result type of its own. Other parts of the platform layer report outcomes through a shared status type, so callers have to handle two kinds of result that mean the same thing. The INI document and file operations should report through the same shared status as the rest of the platform layer, so callers can treat an INI failure like any other. Behaviour must not change: the same operations fail in the same cases and carry the same Hungarian messages.

Today `IniDocument::save`, `writeString`, `writeInteger` and `writeBool`, and on the file side `IniFile::save`, the three write methods, `writeThrough` and `eraseFile`, all return `IniResult`. They build it with `IniResult::failure(message)` or `IniResult::success()`. Callers use it three ways: `writeThrough` tests it with `!changed` to stop before saving, and the tests call `ok()` and `error()` on it. The platform layer already has `platform::Status` in `platform/result.h`. It has the same meaning: either done, or a failure with a message.

I want every one of these signatures to return `platform::Status`. A success becomes `platform::Done{}` and a failure becomes `platform::Failure{message}`. For this to be a pure type swap, `Status` must be constructible from both of those. It must also support the boolean test that `writeThrough` relies on, plus `ok()` and `error()` as the tests use them. I should confirm this in `result.h` before relying on it. If it lacks the boolean conversion, `writeThrough` needs to call `ok()` instead.

The obvious shortcut is to turn `IniResult` into an alias for `platform::Status`, or keep it as a thin wrapper. That avoids touching every signature, but a second name for the same type keeps the split alive in readers' heads. New code would keep picking it up. Spelling `platform::Status` everywhere is more churn now, but it leaves one vocabulary. So the headers for `IniDocument` and `IniFile` should include `platform/result.h` instead of `platform/ini/iniresult.h`. Once nothing else includes the old header, it can probably go. Other callers of these methods, and anything else that names `IniResult`, still need a look across the project.

The control flow must stay exactly as it is, only the wrapping changes. `save` still refuses to overwrite when the document failed to load and prefixes that refusal to the load error. It still rejects a device or pipe at a non-directory path before opening anything. It still discards the device when the write is short and reports a failed commit. `writeString` still validates the section name, the key name and the value before touching `m_lines`, so a rejected write leaves the document unchanged. `eraseFile` still treats a missing path that is not a symlink as success. It still refuses a folder, and a special file that is not a link. Every message string keeps its text and its `arg` substitutions. `writeString`'s signature grows long enough to need wrapping, which is only formatting.

One thing to watch is the `files` default argument on `IniDocument::save`. It must stay on the declaration in the header, untouched apart from the return type. Another is that `writeInteger` and `writeBool` simply forward `writeString`'s result. With matching return types, nothing needs converting.

The existing tests should be updated to hold `platform::Status`, and they already pin the behaviour that matters. A folder in place of the file gives a failed write with a non-empty error and a failed erase. A named pipe is not deleted, and its error equals `platform::notRegularFileMessage(path())`. An unreadable file gives an error starting with "A beállításfájlt nem írom felül" and zero commits. Failed or full-disk writes start with "A beállításfájl írása nem sikerült:" and keep the old file. If those still pass after the switch, the change is behaviour-preserving. A small direct check that a successful `writeString` yields `ok()` would round it out.